Resizing the main window while a large drawing is still being repainted breaks the canvas. The repaint yields to the event loop now and then. If a resize arrives during one of those turns, the image it is drawing into gets replaced underneath it. The address sanitizer reports this as a use after free, and the rest of the drawing is lost. The window should take any resize at any moment and end up with a canvas fully painted at its new size, with the view's recorded canvas size matching the widget. The main-window tests should pin this down.

Today `RedrawAll` builds a `QPainterSurface` on `canvas_->Image()` and hands it to `PaintDrawing` together with `yieldTurn`. On long passes `yieldTurn` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Resize events are not user input, so they get through. `CanvasResized` then runs in the middle of the pass, and the canvas probably reallocates its image for the new size. The painter is still pointing at the old buffer, so every later stroke writes into freed memory, and the new image is never finished.

My plan is to make a resize during a pass only record itself. In `CanvasResized`, if `view_.Repaint` is not `RepaintState::Idle`, I set it to `RestartRequested` and return without touching the image. Back in `RedrawAll`, I put the surface in its own scope so the painter ends before anything else happens. Then I ask whether the image still fits the widget. If it does not, I call `CanvasResized` again, which now sees an idle repaint, fits the image and repaints from scratch. Several resizes during one pass collapse into one restart. I also make `CanvasResized` bail out when fitting the image changes nothing, so the re-entry cannot loop, and `RedrawAll` clears `repaintDue_` on entry.

Two alternatives suggest themselves. One is to paint into a private copy and swap it in at the end. That doubles the memory for big canvases and still finishes at the stale size. The other is to hold resize events back until the pass ends, which makes the window feel stuck during long repaints. Restarting fits better, because the pass already has a restart state.

For the test, the pass has to be long enough to yield. I plan 40,000 circles on a grid, plus one very long horizontal line put in last so it is drawn after any resize. A zero-interval `QTimer` grows the window by 40×30 pixels while `window->View().Repaint` is not idle, at most three times. I run `RedrawAll(true)` and stop the timer. The test then checks the following:
- at least one resize really happened during the pass, otherwise the test proves nothing;
- the canvas size changed;
- the `CanvasWidget` image size equals the canvas size;
- `View().CanvasWidth` and `CanvasHeight` match the widget;
- the repaint is idle again;
- the pixel in the last column on row `OriginY` is black, meaning the line reaches the new right edge.

The test should run under the sanitizers, which is where the original fault shows. It needs `QTimer`, the `CanvasWidget` header and the fixture helpers for `PutElement`, `Circle` and `Line`.

Two existing prompt expectations in this file need to follow how the prompt reads now. For the circle repeated by a right click, the check becomes a prefix match, since the prompt probably carries more text after the fixed part. In the every-tool-button test, a step with neither `Click` nor `Enter` is not built yet. Its prompt is expected to end with the notice "　※この機能は準備中です" after the entry prompt.

The prompt change is a side adjustment. The core is making sure the image a pass paints into cannot be replaced while the pass holds it.